The server tests build `ssl_ca=` and `server_public_key=` URL parameters by pasting a file's path in raw. If the checkout sits in a folder whose name holds "@", "#" or "+", such as a CI workspace named "job@2", the URL is misparsed and the TLS and RSA key tests fail for reasons that have nothing to do with the code under test. The tests should pass whatever the checkout path contains.

The test support file already has a `percent_encoded` helper. It keeps the URL Standard's unreserved bytes and turns every other byte into "%XX" with uppercase hex. Right now it sits inside the anonymous namespace, so only code in that file, such as `database_url`, can use it, for the user, password and database. The test files build query values from `server.tls_ca`, `server.other_ca` and `scripted_setting("other_public_key")` by plain concatenation. The simplest fix is to expose the helper rather than write a second encoder in the test file. It goes after the anonymous namespace closes, with a declaration and comment in the header next to `database_url`, and the calls are reached as `testing::percent_encoded`.

The body stays as it is. Since "/" and ":" get encoded too, the URL parser has to decode query values back into the real path before it opens the file. That is probably already true, because the test cases rely on it, but I still need to check it for these parameters. Query values that are not paths stay unencoded.

A test could pin down that a CA path holding "@" or "#" still connects. At minimum, the existing TLS-mode and pinned-key cases should keep passing with encoded values.